Hover, go-to-definition and find-references get slow in big files. Every time a fact's range is turned into an editor place, or the cursor is tested against a fact, the code rescans the file text from the start to find the line. A single request checks the cursor against many facts and converts many ranges, so in long files the cost keeps adding up. Each place should cost only about the length of its own line. Clamping and UTF-16 column results must stay exactly as they are now.

Right now SourceView::PlaceOf calls OffsetOfColumn and then PositionOf on the whole text, once per endpoint. Holds is worse: for every fact it is asked about, it turns the editor Position into a byte offset with OffsetOf, does an rfind back to the line start, and rebuilds the compiler line and column. FindName and KeywordHover call Holds once per fact, so a single hover rescans the text again and again for the same cursor. My plan is to scan each file once for its line starts and cache that per path in SourceView, the same way texts_ is already cached.

I'm adding a line-start index over the text. It answers three questions: the byte offset of a compiler (line, column), clamped to the line's end and to the text's end like OffsetOfColumn does; the editor Position of that offset, where the UTF-16 count walks only that line and counts a 4-byte sequence as two units; and the reverse, from a Position to a 1-based line and byte column. In that reverse walk the offset is clamped to the line end so a truncated sequence can't step past it. A line past the last one maps to the text's end. With the index in place, the cursor only needs converting once per request, so Holds can become a static comparison against a precomputed Cursor. Every caller has to build the Cursor first and pass it in.

Tests should check that the new results match the old ones: a column past the line end, a line past the text, non-ASCII and astral characters, and a cursor in the middle of a multibyte sequence.